Listings (the text that gets printed or saved to a file) can only be produced from the document's raw string records today. Code that works with the structured codeplug model has no way to get a listing without first turning everything back into those record strings. I want a listing built straight from a codeplug, with the channel grid's language words for active rows, narrow/wide and scan skip. Printer and file output should match what the existing document listing produces. Saving those lines as file text should work the same way it does now.

Right now `BuildListing(const Document&, ListingTarget)` produces a heading, one line per row from the document's strings, and then a tail built inline. The tail is a "Radio Option" header, the option lines from `kOptionLines`, and `kLastOptionLine`, whose last argument depends on whether the target is the printer. After that comes an "AutoDialor Option" header and nine lines `M1:` to `M9:` taken from `autoDial[1..9]`. `ListingFileText` only accepts a `Listing`. Nothing here accepts a `Codeplug`, so the structured model can't be listed at all.

One option is to encode the codeplug back into document strings and reuse the existing path. I'd rather not. It routes a clean model through record formats only to parse them again, and every formatting quirk would then depend on that round trip. Building the listing directly is better, but the option and auto-dialer tail has to come out identical. So I'll move that tail into a helper taking the setup words, the auto-dial entries and the target, and have both builders call it. The codeplug path fills a setup vector indexed from 1 to `kOptionFieldCount` using `OptionWord`. It also puts a leading empty string in front of the auto-dialer entries, so indexing stays 1-based like the document vectors. The helper reads `autoDial[m]` for m up to 9. That assumes the codeplug's auto-dialer always has at least nine entries. I think it is fixed-size, but that needs a look.

Each codeplug row follows the grid's rules. Rows at or past `kCallRow` start with the row number minus one and two separators. On the printer they run through `kFieldAni`, otherwise they stop at `kFieldShift`. In-use rows below the call row get the language's active word and also run to `kFieldAni`. Rows up to `kChannelRows` are labelled by number and later rows by `PriorityName`. Unused rows say "Inactive" and stop at `kFieldShift`. A blank row is listed as the model's `DefaultChannel`, and it uses the language words just like in-use rows. Bandwidth becomes `words.narrow` or `words.wide`, scan skip becomes `words.scanSkipOn` or `words.scanSkipOff`, and a name of all spaces is printed empty. Every other cell comes from `ProjectFieldText`. That needs the project codec, defaults and radio options headers.

I'll add a `ListingFileText` overload for a plain vector of lines. The `Listing` version will forward to it, so both paths join lines with the same break. The header needs declarations for the new overloads.

Some byte-level pieces also move as part of this. `kImageSize` goes next to `kImageLines` and `kLineBytes` in the hex header. The feature-byte and image-model helpers leave the record-codec code, and that header now includes the memory-image header, probably where those helpers end up. Callers of `FeatureByte`, `SetImageModel` and the others need checking so they still resolve.

Tests should build a codeplug whose document form is known and check that its listing, for both targets, matches the document listing line for line. They should also cover these cases separately:
- a blank row listing its model defaults with the language words,
- an all-spaces name giving an empty cell,
- priority rows labelled by `PriorityName`,
- call rows being shorter in a file than on the printer,
- the printer flag on the last option line,
- the auto-dialer lines `M1`..`M9`,
- `ListingFileText` giving the same text from a `Listing` and from its lines.